The database routines object takes the whole run context as its only dependency, and reads the run's options through a virtual accessor on that context. When it runs behind the window bridge on a worker thread, each options read goes through the bridge, and the tests have to stub the accessor and hook into it as a progress point. I want the routines to depend only on what they actually use: the log, the questions and messages, cancellation, and the run's options object as plain data filled by the window before the run. Behaviour of every backup and restore run must stay the same.

Today TRotinasBanco holds a single reference, m_ctx, to a TContextoExecucao, and everything goes through it: log lines, questions, messages, the cancel check and the options via Opcoes(). TContextoTeste overrides Opcoes() to hand back its own opcoes member, and the bridge tests use an override of Opcoes() to fire an interruption while the archive component is busy. The options are really just values the window fills in before a run and reads back afterwards, so routing each read through a virtual call, and across threads on the bridge, is more than they need.

I am splitting the dependency by role: the constructor takes a TRegistroExecucao, a TDialogoExecucao, a TCancelamentoExecucao and a TOpcoesExecucao reference, stored as four members, and it stops being explicit since it no longer has one argument. The header forward-declares the four types instead of TContextoExecucao. I keep the options as a reference rather than a copy, because runs write back into them: the test that starts with an earlier sLogBkp and checks it is empty after BackupCompleto depends on the run clearing the same object the caller looks at afterwards. A copy would break that, and the header comment needs to say that every run of this object reads and writes these options. The header comment also notes that the packing and upload objects are handed only the roles they need, and that only the routines ask questions, save the log and check the shutdown, so TCompactar and TEnviarFTP probably need matching constructor changes, which I still have to make and check.

In this test file every construction becomes TRotinasBanco r(c, c, c, c.opcoes), since TContextoTeste derives from TContextoExecucao and so fills all three roles, probably through that base. The subclasses RotinasSemExcluir, RotinasSemMover and RotinasSemDireitos are built the same way, so I need to confirm they forward the new constructor, most likely by inheriting it, and the make_unique pair in the interrupted-temporary-file test gets both branches updated. The small benchmark-style program and the server-side tests change the same way. TContextoTeste drops its Opcoes() override, and its comment should show how a run is built from it.

The bridge tests lose their hook. The window stub there removes its Opcoes() override and the aoLerOpcoes callback, the thread test stops reading bZIP and the connection fields through the bridge, and the cancellation test needs another moment at which the archive component is busy. I plan a bridge subclass that overrides ProcessarMensagens and calls a step callback before delegating, so the interruption arrives at the component's progress steps instead of at each file open. Whether ProcessarMensagens is really invoked from the run's thread while TCompactar is Ocupado() still needs a look; if it is not, that test will never interrupt and will fail.

Edge cases are mostly about identity: the options reference must outlive the routines, and in the bridge tests I pass janela.opcoes, so the window's own object is the one the run changes, read from the worker thread while the window thread leaves it alone until the run returns. I should also check that nothing else in the project still calls Opcoes() on a context or on the bridge, since the accessor is probably removed from the base interface.

For tests, the existing assertions already pin the behaviour: the same log lines for validation, restore and backup/restore, the error texts, and sLogBkp being cleared on the shared options. The bridge cancellation test pins that an interruption during packing still stops the run, and the threading test still pins line order and that nothing runs outside the window.